The master form (UMestre) and the analytic form (UAnalitico) each repeat the same handling of their child list: the arrow button that moves to the list's tab, the cancel that closes only when allowed, and the call to the list's own form. These copies can drift apart. The behaviour should live in one shared place in the movement form base so both forms stay identical.

Today the master form's `OnAccepted` switches on `kParaDiario` to select tab 2 of `kSheet` and return `Level::Benign`, and on `kCancel` it returns `ui::kHandled` when `MayCancel()` refuses. The analytic form carries the same cases for `kParaAnalitico`. Both `CallProcedure` overrides also return `Cancelled` during View, call `UpdateComponents()` and then `context().Call` with their procedure name. I want two protected helpers on `MovementForm`. `AbasDaLista` takes the feq and the control ids and returns `std::optional<Level>`, so a form with its own extra cases can still fall through to `MovementForm::OnAccepted` when the helper returns nothing. `ChamaFormDaLista` takes the procedure name and the request.

I am not folding this into the base `OnAccepted`, because the control ids differ per form. The analytic form handles Select itself and must keep doing so before the helper runs. I will also keep its own View check. The header needs `<optional>`. Tests should pin three things: the arrow button selects tab 2, cancel is blocked when `MayCancel` is false, and View returns Cancelled without calling the procedure.